When several PCs share a server database and each one closes the program within the same hour, every one of them runs its own pg_dump into the automatic backup folder under the same hourly file name. That repeats heavy work and has the PCs writing the same backup. Only the first PC to close in an hour should take that hour's closing backup, and the others should skip theirs.

Today the server closing-backup hook in registerAdminWindows builds the ServerSettings and calls serverbackup::dump straight away. It writes into the folder under hourlyFileName, which is the hour prefix plus the database's dump name. Nothing ties one PC to another, so N PCs closing in one hour run N dumps of the same file. The only state all PCs share is the server itself, so the claim has to live there. A lock file in the backup folder would only help if that folder is shared, which I can't count on. I'll add a small table x_bfjl with a unique index on the hour text bfsj and insert a row before dumping. Whoever inserts first wins. If two PCs close in the same instant, the unique constraint settles it instead of a select-then-insert race.

If the insert fails, I check whether the hour is already recorded. A failure for any other reason, or no connection at all, leaves the dump to this PC, and the dump then fails or succeeds on its own. The table also has to go into kAddedByUpgrade so an older database being restored is tolerated. I'll record the host name and the login user so each hour shows who took it. The test should show that a later PC in the same hour, and even the same PC again, gets false, and that the next hour is free again.